The --log option writes each request target verbatim, so the passw values that clients send end up in the log file, and a newly created log gets the default permissions. Passwords should be masked in the log and a new log file should be readable by its owner only. The help text should say so.

Today main opens the log with WriteOnly | Append and writes logLine(method, requestTarget(url)). The --log help in parseServiceArguments promises exactly that: method, blank, path and raw query, with lines over 1024 bytes cut and ending in "...". Once main passes the target through ServicePages::maskedTarget and opens the file with ReadOwner | WriteOwner, that description is no longer accurate. So I reword it to say the query is logged with passwords masked, keep the 1024-byte cut note, and add that a new file is readable by its owner only.

I say "a new file" on purpose. The permissions passed to open apply only when the file is created, and an existing log probably keeps its mode, so the text should not claim more. Any test that compares the help text verbatim needs a look. The service tests should pin down a few things: the log mode is 0600, passw values are logged as "***" whether they are plain or percent-encoded, and the rest of the target stays as sent.